Encoding a block with a Huffman table that was already sent for an earlier block is slower than it should be. That path matters most on long inputs whose byte spread stays steady, where the same table is reused block after block. I want this path to run faster while producing exactly the same bytes as now. It must still reliably reject a block that contains a byte the kept table has no code for, so the caller can fall back to a table of the block's own. A failed scratch allocation should also still lead to that fallback.

Today `packWithSentTable` runs `encodeStreams<true>` with `table.code`. That encodes four interleaved streams, one byte at a time, through `putGroup<Check>` and `putCode`. Each code entry holds the code in its low 16 bits and its length above. A byte the kept table lacks is stored as `kNoCode` (0x8000), so `putCode<true>` ORs every code into `seen`, and the block is rejected if bit 15 shows up. So every byte costs one table lookup, one shift and OR into the accumulator, one length add, and one more OR into `seen`. The length add feeds the next shift, so these steps form a chain that sets the speed.

The table is reused across blocks, so I can pay a one-time cost to halve the per-byte work. I'll build a 65536-entry table indexed by two bytes, `x | y << 8`. Each entry holds both codes already joined. Bytes are coded backwards, so the second byte's code sits in the low bits and the first is shifted up by the second's length. The joined code takes the low 24 bits and the summed length sits above. Two codes of at most `kMaxCodeBits` each fit comfortably there, and the length gets masked with 0x7F. If either byte has no code, the entry is just the top bit, which I'll call `kMissing`. With that, `putPair` can OR the whole entry into `seen` without masking. A group of four bytes becomes two lookups, `s[2]|s[3]<<8` first and then `s[0]|s[1]<<8`, which keeps the existing backward order.

To reuse the stream and flush logic, `encodeStreams` will take the group step as a callable instead of hard-wiring `putGroup<Check>`. The freshly built table path in `packBlock` then passes a lambda that calls `putGroup<false>`, so its output is unchanged. The single-byte steps inside `encodeStreams`, used for the leftover bytes before alignment to 4, still go through `putCode<true>`. So `putCode`'s check must report in the same currency as the pairs: it has to set `kMissing` when a code has `kNoCode` set, instead of ORing the raw code. The final test in `packWithSentTable` then checks `kMissing`.

I need to decide when to build the pair table. Building it in `packBlock` every time a new table is sent would cost 65536 entries even when that table is never reused. So I'll build it lazily on the first reuse instead. `SentTable` gets a `pairsMade` flag, which `packWithSentTable` sets after building, so the table parameter becomes non-const. `packBlock` clears the flag whenever it overwrites `table.code`. The 256 KiB buffer lives in a `thread_local` next to `scratch`, allocated with nothrow. If either allocation fails, the function returns 0 and the caller falls back as it does now. One point still needs a look: the buffer is per thread, but the flag is per `SentTable`. If two `SentTable`s can be used alternately on one thread, the flag alone would not say whose codes the buffer holds. I need to check how callers use it before relying on this.

There are edge cases to watch. Streams whose length is not a multiple of 4 still take the per-byte `putCode` path for the remainder, so a missing byte there must still be caught via `kMissing`. The pair entry for a missing byte adds zero bits, just as `kNoCode` did, so no garbage reaches the accumulator before the block is thrown away. Also, a real code's low 16 bits never reach 0x8000 if `kMaxCodeBits` is below 16, which the old check already assumed.

A test should compress data spanning many blocks where the table gets reused, and check that the output decodes back to the input. Ideally it should also match byte-for-byte what the per-byte path would produce. It should include a block with a byte absent from the kept table, both in the aligned body and in the unaligned remainder, and expect a fallback. It should also cover a new table being sent between reuses, so that a stale pair table would show up as corrupt output, as well as small blocks and stream lengths of each residue mod 4.